Preparing a model in the viewer gets slow when its surfaces name materials or textures that the archives do not have. Each surface that names a missing material searches for it again. Each material that names a missing texture (a normal map, a specular map, or the "__missingtexture" fallback) searches for it again too. Every search reads each entry of that name from the archive file, so a big model can reopen the same file many times for nothing. Within one preparation, a name and kind that has been found missing should not be searched for again. The results must stay the same.

Right now `Model_AttachMaterials` walks the surfaces. A named surface reuses the material of an earlier surface with the same name, or else calls `Mat_FindByName`. That goes through `FindResource`, which tries `Pak_LoadEntryByName` on the open archive and then on GLOBAL.PAK. When the material is found, `Mat_Parse` calls `FindResource` for the diffuse, normal and specular names, with the missing-texture name as the diffuse fallback. None of these calls remembers anything. If a material is missing, the next surface that names it gets no earlier material to copy, so it searches again. A normal map missing from one material is searched again for every material that names it. Each search reads every entry of that name, and those entries can be of the wrong kind, so the work grows with surfaces times matching entries.

The archives do not change while one model is being prepared, so a lookup that found nothing will find nothing again. I'll add a small memo of misses, keyed by name and kind, and make it a local in `Model_AttachMaterials`. It lives only for that preparation, so the next preparation reads the archives afresh. A memo that outlives the call would also need invalidating when an archive is opened or GLOBAL.PAK gets loaded, and I'd rather not take that on. `FindResource`, `Mat_FindByName` and `Mat_Parse` each take a pointer to the memo that may be null, with `Mat_FindByName` and `Mat_Parse` defaulting to null in the header, so other callers keep their current behaviour. I store only misses. Storing hits would mean holding on to bytes, and a found texture is uploaded per material anyway.

The key needs care. Entry names match with ASCII case ignored, so I lowercase the key. That way "stone" and "STONE" share one miss, and since `Mat_FindByName` has already turned "STONE.mat" into its bare name, it shares it too. Kind has to be part of the key, because an entry named like a texture can be a material and the other way round. The key is recorded only after both the open archive and GLOBAL.PAK have failed. If GLOBAL.PAK cannot be opened, the miss is still valid for the rest of this preparation. Empty names keep returning early and never enter the memo. The missing-texture fallback goes through the memo as well, so when it is absent it costs one search per model and not one per material.

The results have to stay the same. A material that exists is still parsed fresh for each surface that doesn't copy one. The memo only ever short-circuits to "not found", which is what the search would have returned anyway.

For the test, I'll build an archive whose companion file holds 50 texture entries named "stone" and 50 material entries named "gone_n". Two materials, "a" and "b", both reference "gone_n" as a normal map. The surfaces are named stone, STONE.mat, stone, a and b. I'll watch the companion file with inotify and count opens, also watching closes so successive opens are not merged into one event. I expect 100 opens: each name's 50 entries read once. I'll also check that the "stone" surfaces get no material, and that "b" gets a material whose normal texture is 0.